This source file, and several others in the server, tests and benchmarks, have drifted from the project's formatting style. Some lines run well past the column limit, closing namespace braces have no label, empty constructor bodies take two lines, and long conditions break in different ways from file to file. The result is noisy diffs and reviews that mix layout with real changes. I want the whole tree to match the configured formatter's output, with no change in behaviour and every user-facing message text exactly as it is now, so that future changes show only what actually changed.

In this file the anonymous namespace that holds raiseDescriptorLimit closes with a bare brace. The AppServer constructor ends with an empty body split over two lines. The descriptor-limit check in start() is a single line that runs past the column limit: it tests descriptors greater than zero and less than maxConnections plus kMaxRefusing plus kReservedDescriptors. The ServerFailure thrown in prepareSecurity, and the pair returned by overLimit when served_ reaches maxConnections, are indented around the opening of QStringLiteral instead of following the usual continuation rule. The queued invokeMethod call inside the finished lambda fits on one line, but the formatter lays it out differently. None of this affects behaviour. It only shows that the code was edited by hand without the formatter being run.

The fix is to run the formatter rather than adjust each spot by hand. The style rules I can infer from its output are a column limit of about 120 characters, binary operators such as && and || at the start of a continuation line, {} for empty function bodies, and a `// namespace` comment on closing namespace braces. The other affected files need the same pass in the same change: the database helpers (where parseTimestamp's condition has || at the ends of lines), the workstation and branch-scope code, the selection tests, the two in-process server harnesses, and the file with openDescriptors. Doing it all at once keeps one formatting-only step in the history and stops later changes from picking up unrelated reflow. I'll check the formatter configuration to confirm these rules are what it actually specifies, and not just my reading of the output.

One result looks odd. The formatter splits QMetaObject::invokeMethod calls whose second argument is a lambda, putting the receiver, lambda and connection type on a new line even when the whole call would fit. I'll accept that layout rather than add formatter-off markers or rewrite the calls. The arguments and the Qt::QueuedConnection or Qt::BlockingQueuedConnection type stay the same, so the threading behaviour is unchanged.

The main thing to watch is string literals. The formatter moves adjacent literals but must not join them or change their text. In prepareSecurity the message's pieces keep the same words and the same trailing spaces, and the .arg(options_.address.toString()) call stays attached. The overLimit messages keep their .arg(options_.maxConnections) calls. The Portuguese text, including accented characters, needs to come through byte for byte, so I'll compare the literals before and after. In the descriptor condition only the line breaks move. The operands, the static_cast<rlim_t> and the strict less-than comparison are untouched.

There is no new behaviour to test. The existing server, selection and benchmark suites should build and pass unchanged, which confirms that nothing semantic moved. What is worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree in this state and stops hand-formatted lines from coming back.